When a store's database goes away, the readings it could not write are kept in its backup log. Nothing ever brings them back, though. Once the database returns, those readings just sit in the backup files, and getting them into the database takes manual work. The worker thread should write the backup logs back by itself when its options are healthy. It should do this a bounded number of readings at a time, so live data is not starved. It should report which backup files came back. While the health check fails, it should not try at all.

The worker thread already has an idle pass. When a wake-up finds nothing queued, it runs the health check of the main option and reconnects when that fails. The worker test suite covers this, and it also covers daily maintenance running on a new day. What the idle pass lacks is any step that drains backup logs. The options that keep a backup log also need a way to be asked to replay it.

I am giving TGenServer a virtual ReplayBackupLog(Budget, InfoText, ErrorText). It returns how many readings it tried, and the base class returns 0, so options without a backup log need no changes. On top of that, TRuraDodudGroups::ReplayBackupLogs calls it on every enabled and connected option. It catches an escaping exception and adds it to ErrorText, as DailyMaintenance does. The idle pass calls this only when the health check succeeds. While the result is nonzero, the worker keeps running passes without waiting for another wake-up. It stops once everything returns 0. I prefer this to replaying everything in one call, because a small budget per pass keeps each pass short. The real database replay is in its own file and needs its own tests: files are moved aside rather than deleted, and a reading that fails again stays in the backup log.

The edge cases for the worker are these. A store that keeps returning readings must not make the worker stop after a single pass. An unhealthy main option must never lead to a replay, only to the reconnect it does today. The info text from each finished file has to reach the message sink.

The test uses a ReplayingStore with three passes of work and then nothing left. In the healthy case, one signal has to produce at least four calls. The budget has to be above zero and at most 1000. The "replayed" message has to appear. In the unhealthy case, the test keeps signalling until connect has happened at least three times, and then checks that no replay was asked for.